The core test helpers need tidying. Several test files each carry their own copies of small helpers: a byte-by-byte comparison that stops the test at the first mismatch, a function that picks out players with no team, and inline code that truncates a file's bytes. The splice helper is becoming unnecessary. The shared header should offer these in one place, with failure messages that say where bytes differ. That keeps writer and load-refusal tests short and consistent.

Right now the writer tests define a local ExpectSameBytes that asserts equal sizes and then walks the vectors with ASSERT_EQ. It aborts at the first difference and can't be used inside EXPECT_TRUE. The load-refusal tests keep their own FreePlayers and build truncated copies by hand with iterator arithmetic. Meanwhile the header exports Spliced, and its only visible user is the family-name test, which I'm rewriting to lengthen the name past 127 characters and no longer needs it.

I'll add a SameBytes that returns an AssertionResult, in the same style as Loads, Saves and NothingLoaded. On failure it reports both sizes and the first differing offset, using std::mismatch with both ranges so a length difference is handled too. FreePlayers moves into the shared helpers unchanged. Prefix replaces the inline truncation. Spliced goes away.

I considered keeping Spliced for the lengthened-name test. But the expected bytes are easier to get by editing the description and rebuilding than by patching offsets, which is probably fragile once a length byte crosses 127. TinyGame moves up beside SmallGame, and both comments are revised to say what each game contains.

Callers of Spliced and of the local FreePlayers still need checking elsewhere. Prefix does no bounds check, so every cut must be at most the byte count. The round-trip test should run several games under SCOPED_TRACE, including one with a 128-byte given name, a 255-byte family name, and a one-player First XI.